Restoring a save slot can currently ask for any number of layers and message layers, and nothing stops it. A slot that lists dozens of 2048 × 2048 colour layers makes the engine allocate surface after surface until memory runs out. A slot that names thousands of message-layer ids creates a layer for every one of them. Loading such a slot should rebuild only what fits within the engine's surface-memory and message-layer limits. Each refused layer should be logged with the limit it hit, the rest of the scene should come back, and the game should keep running.

Today a slot is loaded by replaying its tag history, one block per layer id, and then its text history, one list of blocks per message-layer id. The replay honours whatever sizes and ids the slot holds. Each lyc block of 2048 × 2048 becomes a full surface of about 16 MiB. Each text-history key becomes a message layer whose text is then printed into it. A slot never has to come from the game that wrote it, so these two histories are the places a restore can ask for unbounded memory.

The engine is getting a bound on the total bytes of all surfaces. Refused allocations log "画像のメモリーが多すぎます（2048 MiB まで）。". It is also getting a cap on message layers, kMaxMessageLayers, which logs "メッセージレイヤーが多すぎます（4096 個まで）。". I put the byte check where surfaces are created rather than in the layer tags, so render targets and images count as well. The slot-restore path still needs its own check, because that is where a hostile or broken slot reaches these limits. For colour layers the surface refusal is enough, since the layer simply isn't made. Message layers are harder. The live chgmsg behaviour on refusal keeps the text in the current layer. During a restore that would mean the refused layer's saved text gets printed into whatever layer was last made. Instead, the text of a layer that could not be made should not run at all, and the restore should end with no current message layer.

For the surface test, I build a slot from a real game with a small "top" layer and fifty 2048 × 2048 lyc blocks written straight into tagHistory. I then load it in a fresh game under a scoped test limit of 40 MiB above the bytes already in use. The engine's own surfaces take some of that room, so I only require one or two big layers to be made. Every other one must log the limit exactly once, so the refusal count equals the asked count minus the made count. The message still names 2048 MiB, because the test override changes the bound and not the text. "top" must still exist. The load call's return value should match the value the load tests expect from an ordinary load. After a flip, two steps and a draw, the bytes must still sit under the ceiling and the game must still be stopped.

For message layers, I use a replay game and write kMaxMessageLayers + 50 text histories. Their ids are zero-padded with snprintf so that map order is predictable. I hook "print" to record, for each block, the engine's current id and the stage's current layer. Two layers, the backlog's and the default, exist before the load, so exactly kMaxMessageLayers − 2 blocks should print. Each one should run with its own id current and in the layer the stage stores under that id. The stage should end with exactly the cap, the log should hold the limit message, currentMessageLayer should be empty, and the game should wait for a click.

Edge cases to keep in mind: a layer refused on restore must leave no history entry behind, or the next save would carry it again. Refusals must not repeat on every frame. The text of refused layers must not leak into the last layer that was made, which is exactly what the print hook checks.

Elsewhere, chgmsg needs its own refusal test, and the layer tags, CSurface and the GPU renderer each need tests for the byte limit. I also need a scoped helper that sets the limit for a test and restores it afterwards.